Notification texts keep their own Italian wording for how a preparation ended, apart from the record's list of outcomes. A new outcome, the device's emergency stop, now ends runs, and mails and webhooks would show its raw stored name. The end-of-run summary also subtracts the start time from the end time unchecked, so times from a damaged record can overflow or come out wrong. Both should be fixed.

NotificationTexts::OutcomeText walks a private table of six outcome names ("completed", "stopped", "device_lost", "console_closed", "renamed", "interrupted") and returns the stored name itself when nothing matches. The record already declares Outcome::Italian for exactly this, and the outcome names are moving into a core header of their own, since the process fold now decides them. The tracker's rules add emergency_stopped, which the private table lacks, so a notification would probably say "emergency_stopped" where the history window says something readable. Rather than add a seventh row and keep two lists in step, I make OutcomeText return Outcome::Italian and include the core outcome header. OutcomeText stays as a thin wrapper so its callers don't change. A test should check that every outcome gives the same text as Outcome::Italian, emergency_stopped included.

In addSummary the duration is timeMs minus ended.startedMs. With a startedMs read from a damaged record, that qint64 subtraction can overflow, which is undefined behaviour. I compute the span through a checked helper and fall back to zero when it does not fit. Whether Duration renders a negative span sensibly still needs a look. Tests should cover a normal span, extreme start and end values that overflow, and the zero fallback.